When a level is saved while the level browser is hidden, the browser still refreshes. That is wasted work, and it behaves differently from opening an image, which only refreshes a visible browser. Both events should refresh the browser only when it is open. A closed browser should catch up when it is shown again.

Inside ShowLevelBrowser, the first time the browser is built, MainWindow::LevelSaved is connected to a lambda that calls levelBrowser_->Refresh() unconditionally. MainWindow::ImageOpened, by contrast, checks levelBrowser_->isVisible() before refreshing. So every save rescans for a browser nobody is looking at. The visibility guard should apply to both signals. I'll put the guarded lambda in one local, follow, and connect both signals to it, so the two paths can't drift apart again. A comment will say that a hidden browser catches up when shown.

That catch-up depends on show() or LevelBrowser itself refreshing when it becomes visible. I'm inferring that, so LevelBrowser's show handling still needs a check. If it doesn't refresh, a level saved while the browser was hidden would be missing after show(). A test should save with the browser hidden and expect no refresh. It should then show the browser and expect the saved level to appear, and also check that a save while visible refreshes immediately.